A query list that has a page key can only be refreshed by paging forward through its rows. Long results should instead behave like a scrollable list that reads only the rows around what is on screen. It should still support sorting by a column and should show the total count and column sums. Bad searches should be refused exactly as refresh refuses them.

Today QueryLogic::open parses the search with def_.bar.parse. On a refusal or a parse failure it calls prompt_.inform and returns false. Otherwise it builds a PagedRows reader that walks the page key forward. That gives a growing prefix of the result, but no count, no sums, no jumping to a far place and no column sort. I want a second entry point that hands the query to the new KeyedList. It should keep the same refusal behaviour, so I am pulling the parse-and-refuse part out of open into checkedInput, which returns nullopt after telling the refusal. Both open and the new openShown then share that one check instead of two copies.

openShown returns false when def_.pageKey is empty, because the list needs a key to read by. It builds the statement, strips its ORDER BY with withoutOrder and passes the page-key terms as the list's key. A DbError from the open goes to prompt_.dbError, the same way other read errors in this class probably do. close() has to close shown_ as well as pages_. A test should check three things: the false return without a page key, that a refusal reaches the prompt, and that the count and sums match the full query.